When the engine is waiting for its keyboard to come back, the keyboard pane gives no sign of it. The user just sees the list and cannot tell why nothing is happening. The pane should show a short, wrapping note saying the engine is waiting, and the note should disappear once the wait ends.

Today the header exposes the keyboard list model, the editor, the mapping pane stack and the "no device" and "no mappings" labels, but nothing for a waiting state. buildKeyboardPane puts the keyboard list into the pane's layout. refresh rebuilds the list and toggles enabled state, but it never says that the engine is waiting for a keyboard. The model probably already knows, or will soon, through a waitingText() string that is empty when there is no wait. I want a secondary label under the list, hidden by default, with word wrap, since the text can be long. The existing labels suggest a page in the mappingPane_ stack, but the wait concerns the keyboard, so the note belongs in the keyboard pane beside the list.

I am adding a member and an accessor next to the other labels so tests can reach it. In refresh, I set the text only when it differs, which avoids needless relayout. Visibility follows whether the text is non-empty. A test should check that the label is hidden when waitingText() is empty, that it shows with the right text when the text is non-empty, and that it hides again once the wait clears. waitingText() on the model probably still needs to be added or checked.